The damaged-workbook test corpus currently corrupts the length of every record in the workbook stream, including each font and format record. This inflates the corpus with cases unlikely to reach sheet reading. Restrict damage to the sheet's records and the workbook records that lead to it.

In the non-truncation branch, the test walks the workbook stream from offset 512, reading each record's id and length with u16. It stops at an id and length of zero. For every record whose length differs from damage, it adds a copy of the book with that length field overwritten. So every font, format and other workbook-global record produces its own corrupted variant. Those variants mostly exercise the same early failure and probably add little beyond their running time.

I keep the walk and track how many BOF records (0x0809) have been seen so far. Once a second BOF appears, we are inside a sheet substream, and every record from there on is damaged as before. Before that, only the records on the path to the sheet are damaged: BOF 0x0809, EOF 0x000a, the sheet list 0x0085 and the shared texts 0x00fc. The skip for a length already equal to damage stays.

Any sheet after the first also counts, since begun only grows. The comment should explain that fonts and formats are left whole on purpose. The test should still show each damaged sheet record and each damaged leading record being handled without crashing.